A system call that keeps failing with EINTR, which a FUSE file system can do, makes the POSIX file layer retry it for ever, so one bad mount can hang a whole run. Such a call should eventually fail with EINTR like any other error. The report writer should give up the same way, and a list or value that keeps growing should not be re-read without end. Some calls still go straight to the system, so tests cannot drive them. The fatal-signal handler, however, must not rely on a table a test may have replaced.

Today every table entry runs through `Uninterrupted`, which loops with `for (;;)` and repeats a call as long as it fails with EINTR. A call that `releases` (close, closedir) is the exception and counts as done. That loop is right for an occasional signal, but a call that returns EINTR every time never ends. The same pattern appears again outside the table. `WriteAll` and `ReadAll`'s `read_some` in the descriptor header loop on EINTR themselves, and the report writer's `WriteAllTo` retries `write` on EINTR without a bound. The xattr readers in the runner code also loop for as long as `fgetxattr` or `flistxattr` answers ERANGE, with no bound either.

I want one bound, kept in one place. `Uninterrupted` gets a try counter and returns the failing result once the count reaches a constant, `kInterruptedTries` (16). So a call is made at most 16 times in all, and the caller then sees EINTR with errno set, as for any error. Close keeps returning success on EINTR, so the release path is unchanged. Putting a bound in each caller instead would scatter the rule. Worse, the descriptor helpers' own loops would retry without end around the bounded table call and undo it. Those loops have to go, leaving the table as the only retry point, and the header comment should say so.

The report writer does not go through the table. It should still give up after the same number of tries, so it reads `os_calls::kInterruptedTries` and counts interrupted writes. Its check is `++interrupted < kInterruptedTries`, so the sixteenth EINTR falls through to the failure path, which records the error. In the same spirit, the xattr loops get a small cap on ERANGE growths, `kGrowths`, and give up with ERANGE once it is reached.

Several calls still bypass the table. `CatchFatalSignals` calls `sigaction` directly, and `Runner::Me` calls `umask`, `geteuid` and `getegid` directly. `clock_gettime` and `getpid` are probably used directly somewhere in the layer too, and I need to check where. I add `sigaction` and `clock_gettime` to the main list so tests can make them fail. The calls that cannot fail (`geteuid`, `getegid`, `getpid`, `umask`) go in a separate list, `PLEXA_POSIX_SURE_CALLS`. They are still table entries, and the fault harness installs them. Its wrappers only forward to `SystemCalls()` and never record or inject failures, because there is no failure to simulate. A fault injected into any of these four would be meaningless.

The signal handler goes the other way. It uses `g_os.fstatat` and `g_os.unlinkat` now, but a test may have swapped those entries for hooks when a signal arrives. A hook that fails or re-enters would break the cleanup the handler exists for. So the handler calls `::fstatat`, `::unlinkat`, `::signal` and `::raise` directly, and the top comment names it as the single exception.

Tests should pin these cases down. A wrapper that always returns EINTR must be called exactly 16 times, and the caller must see failure with EINTR. Fifteen EINTRs followed by success must succeed. A close that returns EINTR once must count as done after one call. `WriteAll` and `ReadAll` must make no more calls than the table allows. The report writer must fail after 16 interrupted writes. Repeated ERANGE from the xattr calls must end in failure instead of a loop. The sure calls must show up in no recorded call trace.